When a second tunnel service is started on a state folder that another service already holds, the message puts the holder's pid in parentheses. The wording is changing so the pid follows a comma and more text can come after it. The WireGuard tunnel test still expects the old parenthesised form and needs to follow the new message.

In this WireGuard tunnel test, a second service is started on the same interface. The test expects it to exit with code 1 and to print "is held by another tunnel service (pid ". That string no longer matches the message, which now reads "is held by another tunnel service, pid ". The tunnel service test checks the same message with a trailing comma after the pid, so the message probably goes on past the pid now. The same test also checks that the network state does not change and that traffic still flows.

I only match the stable prefix up to "pid ", not the pid or anything after it. This test does not know the first holder's pid as easily as the service test does, and a prefix match stays tolerant of whatever text follows. Everything else stays the same: the exit code, the unchanged client network state and the UDP check that the running tunnel is left alone.